Enlarging an image shifts every value upward. At a 16x enlargement all channels come out 2 to 3 levels too high, so a fully transparent alpha of 0 becomes non-zero and empty masks or selections stop being empty. Reductions and 1:1 scaling are fine. A uniform 255 must still come out as 255, and existing results for reductions should stay the same. Enlargements should store the true value, with 0 staying 0. The 32-bit, 8-bit and grey-to-colour scalers must all behave this way, and their fast paths must keep matching their per-pixel paths bit for bit.

Every store divides the accumulated sum by the area and truncates: the generic CScaleImage::StorePixel, the vector StorePixel32 and the 8-bit StoreValue8. Before dividing, each adds a fixed 0.01 to the sum. The comment says why: in Single arithmetic a uniform area of 255 can sum to slightly less and truncate to 254, so a full selection would stop being full. The guard is in sum units, so in value units it is 0.01/area. For a reduction the area is at least one pixel and the lift is at most 0.01, which is harmless. When enlarging, the area per destination pixel falls below one. At 16x in both directions it is 1/256, and the lift becomes 2.56. Every value then truncates two levels high, and an alpha of 0 becomes 2.

I will keep the guard at 0.01 for areas of one pixel or more and use 0.01*area below that. In value units the lift is then at most 0.01 everywhere. The two branches agree at an area of exactly 1. Dropping the guard would bring back the 254 problem. Switching to rounding, or always scaling the guard by the area, would change output for existing reductions, and I want those untouched. The rule goes into one small helper, so that all three stores compute exactly the same float expression.

That shared helper matters because the direct loops are checked bit for bit against the per-pixel virtual slots. If StorePixel and StorePixel32 or StoreValue8 computed the guard differently, the two paths would drift apart. CScaleImageCH2TMTC and CScaleImage8 have their own StorePixel overrides, and I expect they go through StoreValue8; I still need to check that. Their header comments, and the one on the base StorePixel, still describe a plain +0.01, so I will rewrite them to describe the area-dependent guard. The fixed-point StoreValueFix adds no guard, so it is left alone.

For edge cases, the area in one-pixel copies is exactly 1, so the guard stays 0.01 and nothing changes there. Clamping and NaN handling are untouched. Tests should pin four things. A uniform 0 enlarged, for example 1x1 to a large size or 16x, must stay 0 in every channel including alpha. A uniform 255 must stay 255 for both reductions and enlargements. Reductions must give the same bytes as before. Finally, the direct loops must still match the per-pixel slot subclasses exactly across enlargement cases, such as 1x6 to 416x5 and 3x2 to 1000x7.